The quote menu can only open the customer sheet. There is no way to save it straight to a PDF or a picture file, yet users often need to send a quote that way. Add both save choices to the menu, with Ctrl+Shift+P for the PDF. A second save should not be startable while one is still running.

Today quote_command_enabled lets the customer and costing sheets run once a preset is clicked or screens are added to the job. shortcut_command maps Ctrl+P only when Shift is up, so Ctrl+Shift+P falls through to no command. I'm adding two commands, SavePdf and SavePicture. They need the same precondition as the sheets, plus a check that no save is in progress. That check reads a saving flag in QuoteMenuState, which QuoteActions fills from its saving_ worker. Disabling the entries stops a second save from being queued behind a slow one.

For the shortcut, I'm folding both P cases into one branch that picks by shift. Ctrl+P stays CustomerSheet and Ctrl+Shift+P becomes SavePdf. The picture save gets no shortcut. Tests should pin four things: plain P still yields CustomerSheet, shifted P yields SavePdf, both saves are disabled while saving even with screens added, and the saves are disabled with neither a preset clicked nor screens added.